When the program is installed in a system folder such as /usr/bin, /usr/local/bin, /usr/games or /opt, its data should always go to the user's data folder (XDG_DATA_HOME/tarvolin/). That should hold even when root runs it and could write beside the executable, and when the folder is reached through a symlink.

defaultAppFolder probably chooses a portable folder beside the executable when that folder allows it, and falls back to XDG_DATA_HOME otherwise. For an ordinary user the system folders are not writable, so the fallback happens by accident. Root can write there, though, so an installed copy run as root would likely scatter its data into /usr/bin or /opt. The rule should depend on where the executable lives, not on whether the folder can be written. The implementation side still needs a look to confirm how the choice is made now and where a check on system folders belongs.

The test should pin down every system location, including /usr/games and a bare /opt/tarvolin whose folder is /opt itself. It should also cover a symlink inside the temp dir that points at /usr/local/bin. A path reached that way has to be resolved before it is compared, so a check on string prefixes alone is not enough. The test loops over a std::vector of paths, which needs the <vector> include, and streams each exe into the failure message so a failing case names itself.